Claude models can only be reached through a translation to OpenAI chat completions, so any client of the Anthropic Messages API loses fidelity. This affects betas, query flags and native errors. When a provider itself speaks the Messages API, the client's request and the provider's answer should pass through unchanged apart from the model name. count_tokens should ask such a provider and not be billed as usage.

Today the Endpoint description in the server's internal header tells forwardUpstream how to stream, transform and translate errors, and it always assumes it is adapting an OpenAI chat answer. targetOf lives in an anonymous namespace in the resolve source, so the Anthropic handler cannot build an upstream::Target from the resolved provider. I move targetOf into the shared header as an inline function and remove the file-local copy. I add two flags to Endpoint rather than a separate forwarding path, so retries, metering and overhead timing stay in one place. passThrough says the upstream's status, headers and body go to the client as they are. recordsUsage, which defaults to true, lets count_tokens succeed without a usage event being recorded.

forwardUpstream still has to honour both flags; I need to check that in that file. resolveRequest also gains a checkQuota switch, presumably so count_tokens is not blocked by quota. Tests should pin down several things. A passed-through request keeps every anthropic-beta and anthropic-version header and the raw query, with only the model field spliced. An upstream error arrives untranslated. A count_tokens success writes no usage event.